The import and key-list load benchmarks currently include, inside the timed loop, the cost of freeing whatever each iteration produced. In the real program an imported or loaded key list lives for the whole run, so those numbers overstate the parse cost and mix two different things. The benchmarks should report parsing alone, and the cost of releasing a loaded list should be measured separately and visibly.

Right now BM_ImportSubscriptionBody and BM_LoadKeyList build a result inside the `for (auto _ : state)` loop and let it go out of scope at the end of each iteration. That destruction happens while the timer is running. For a key list it is not trivial, since every endpoint carries its own strings and each has to be freed. So the reported milliseconds are parse plus teardown, and a change that only makes freeing cheaper or dearer shifts a number that claims to measure parsing.

I want one small helper that pauses timing, assigns a default-constructed value over the result, and resumes. It is a template, so it works for the imported key and for the QList<VpnKeyNew> alike. Assigning `T()` rather than relying on scope exit forces the destruction to happen inside the paused window, not after ResumeTiming. PauseTiming/ResumeTiming do add some overhead per iteration. At millisecond-scale iterations this should be small, though I'd note it rather than assume it vanishes. DoNotOptimize still comes before the release, so the result is not elided.

The freeing cost shouldn't just disappear from view, so I add BM_ReleaseKeyList. It builds the list with the same listText(keyList(100, 100)) input. It turns logging off the same way setChannels does in its off case, and loads the keys while timing is paused. Only the assignment of an empty list is timed. What this should show is that the load numbers drop roughly by the new release figure.